The ADODB test source has drifted from the project's formatting style, and it shows up as noise whenever the formatter runs over the tree. Examples are the `private slots:` label indentation, long string-literal `Exec` calls and `QCOMPARE` lines, a one-line `if`/`else`, and a one-line test body. Alongside the grid and recordset-loading work, I want this file brought in line with the formatter's output so later edits produce clean, reviewable changes. The tests must keep checking exactly what they check now, with no change in behaviour.

The test class for the ADODB helpers is hand-formatted in places, and the formatter disagrees with it. The `private slots:` label sits at column zero, but the style wants it indented like other access specifiers. Two statements run past the line limit, the `sqlite_master` count check inside the schema loop and the `p3IsIgnoredWithoutP2` body written on one line, and the `init` insert into Msg and the xxCODE insert are wrapped differently from the formatter's output. The `WriteAPLog` call has its `if` and `else` on single lines. In the translation data, the "unterminated" row puts both streamed values on one line, while the neighbouring rows break before the second `<<`. None of this is a bug, but running the formatter over the tree, as I am doing for the new recordset-to-grid code and the `Grid` changes, rewrites this file too. It is better to make that rewrite deliberately than to let it ride along unexplained in a later functional change.

I want exactly what the formatter produces here, not my own taste. If I reflow by hand, the next formatter run would just undo it. So the `Exec` calls with adjacent string literals get their arguments moved onto a fresh indented line, and the literals stay split where they are now. The long `QCOMPARE` keeps its expression on the first line and wraps the expected value `1` under the first argument. The `p3IsIgnoredWithoutP2` slot becomes a normal braced body. The `withRemark` branch becomes an unbraced `if`/`else` with each call on its own line. I am not adding braces, because the formatter does not insert them and the rest of the file uses brace-less single statements.

The main thing to check is that nothing semantic moves. Adjacent string literals concatenate the same way whether or not a line break separates them. So the SQL text handed to `Exec` is byte-for-byte unchanged, including the doubled quote in `O''Neil`, the `%%1/%%2/%%3` placeholders, and the non-ASCII message and code descriptions. The test data for translation still yields the same two strings for the "unterminated" row. The `if`/`else` keeps the same pairing, since each branch is still a single statement. The `QString` and `std::nullopt` arguments in `NVMSG` are untouched.

The non-ASCII literals deserve a moment. The formatter measures width and may count bytes rather than display columns, so lines with Chinese text can wrap at slightly different points than I would by eye. That is another reason to take its output as given instead of adjusting it.

Nothing else has to change for this file. The behavioural work lives elsewhere: `Grid::AddItem` now splits and delegates to `AddItemCells`, and the new `FGLoadRST` fills cells one by one so a value containing the column separator stays in its own cell. Tests for that probably belong in a grid or recordset test rather than here, and may still need a look. Mixing them into this file would blur a formatting-only change.

As for verification, no new assertions are needed. The whole suite should build and every slot should pass as before: `init`, `translation` with its data rows, the pay-type and code-description checks, the AP log column count, the message fill cases, and the separate message database case. Rerunning the formatter on the file afterwards should leave it untouched, which confirms it is now stable under the project style.